The shared site-grab test harness carries helpers that no test needs any more. It still has the selected-task and progress bookkeeping in its view, a way to start a task through the selection, a hand-ticked driver for the scheduler, and a teardown that counts what the engine leaves on the loop. Meanwhile the tests that leaned on these, or on ticking by hand, are being retired or rewritten around the real timer. The harness should keep only what the grab, dial-up and benchmark users call, so it stays small and its header comment says truthfully how it drives the engine.

The harness's view, SiteGrabView, overrides SelectedTasks to return a `selected` vector, and it counts ShowObjectProgress calls in `progress`. The `selected` vector exists only to serve `start(TTask&)`, which puts one task into `selected`, calls StartSelectedTasks and clears it again. Beside that sits `tickUntil`, which calls Timer1Timer by hand with a 2 ms loop step so minutes of scheduler time pass quickly. There is also `end()`, which stops the rewriter, resets the engine, processes pending loop work and returns the leftover targets and watched sockets minus one for the rewriter. The companion test changes drop the ticked variant of the polite-server grab and several tick-driven scheduler and fast-dispatch tests. After that, I expect none of these helpers has a caller. I still need to grep the remaining grab, dial-up and benchmark sources to confirm this before I delete anything.

I'm removing the helpers outright rather than leaving them unused. Dead test scaffolding drifts out of step with the engine's API. The selected-task override in particular makes the view look as if selection mattered to these tests. The view keeps `notifications` and the pane-1 `panes` list, because the grab tests assert on notifications and the dial-up tests read the pane texts. `runUntil`, the settle loop and `close()` stay unchanged. The header comment's "(or ticked by hand)" goes too, since the only remaining way to drive the scheduler is its 200 ms timer.

If some caller does still use `start`, `tickUntil` or `end`, the build will catch it and I'll look at that caller rather than bring the helper back. `end()` was the harness's only check that the engine leaves nothing on the loop. The engine-fixture test that checked this after resetting the engine is also being deleted, so I should see whether any other test still covers that teardown check. There is no new behaviour here. The existing grab and dial-up tests passing is what counts.